The list of valid enemy group kinds in the save-record validation uses bare numbers (11, 21, 31, 41). Nobody reading it can tell which combat kind each number stands for, and it can silently drift from the game's own group-kind definitions. It should be expressed in terms of those definitions. The neighbouring map-mode lists also need a short note on what their values mean.

EnemyGroupKindValues currently holds the literals 0, 11, 21, 31 and 41. The comment above it says 0 marks an empty group record and the other four are the combat kinds. The other value lists around it, such as CombatPhaseValues, CombatExitValues and AvailabilityValues, already spell their entries with named constants. The group-kind list differs from those. I'll replace 11, 21, 31 and 41 with GroupKinds::Women, Legal, Army and Urban, in that order. Before doing so I still need to confirm that those names exist and equal those values. If they don't, the accepted set changes quietly. The 0 stays a literal because it means "empty record", not a kind.

MapModeValues and MapViewModeValues keep their numbers: 1..6 are region maps, and there is no obvious name for 101/102. A one-line comment on each explains what the values mean, and that is enough there. A test should check that records with kinds 0, 11, 21, 31 and 41 are still accepted and that a value such as 12 is still rejected.